The complex power is only accurate to within about 1.2·(1 + |w·ln z|) ulp of its modulus. That means large exponents lose many digits, and a part that is small next to the modulus can be entirely wrong. This happens when z lies near an axis or when the angle nearly cancels a quarter turn. Users raising complex numbers to integer or large powers get results that differ from correctly rounded references. The goal is to make every part of the power correctly rounded, or very close to it, across the test table and a broad random sample.

The power now uses pow(x, u) when both z and w are real, and e^(w·ln x) with the real logarithm when only the base is real. Every other case goes through exp(w·ln z) in plain double. An error of half an ulp in ln z is multiplied by |w|, and then exp spreads it across both parts. That is why the bound grows with |w·ln z|. It is also why it is stated against the modulus: a small part produced by cos or sin of an angle near a quarter turn keeps almost none of its own digits.

For finite operands I plan to carry the work in double-double. ln|z| comes from x² + y² - 1 near |z| = 1 so it does not cancel, and arg z should have relative error near 2^-100. The product w·ln z keeps an absolute error eta ≤ 2^-98·|w|·|ln z|, and e^Re, cos Im and sin Im are then evaluated on that wider argument, rounding each part only once. For |w·ln z| up to 2^20 this gives eta ≤ 2^-78, so a part is correctly rounded except in rare cases. Those cases stay within one ulp unless the part falls below 2^-24 of the modulus because Im cancels against a quarter turn.

Two more pieces close the gaps. For a z near an axis, I hold arg z as quarter turns plus the offset from the axis, and reduce u times the quarter turns exactly modulo 4. An angle below 2^-60 is kept as the ratio of the parts scaled near 1. For an integer u with 1 ≤ |u| ≤ 1024 and v = 0, repeated multiplication in integer_power.h is exact enough and sidesteps the logarithm altogether. The header comment needs the new case and a rewritten accuracy paragraph. Tests should check against references for every part, including near-axis bases, large |w|, negative integer exponents and |u| = 1024. They should also cover a sweep of 20000 samples from generate_exponential.py --sweep.